The Gerber parser tests have grown long and repetitive. Many checks spend one comparison per field, and this file keeps its own private way of turning a layer's objects into text. Other reader tests describe layers differently, so expectations look different from file to file and the same idea is written several times. I want this test file shorter and easier to read, with object expectations written in the same "kind x y" style the other tests share. No coverage should be lost, and the existing behaviour must still be pinned.

Today the object tests rely on a local helper, `drawn`, that prints every object of a layer as "kind:x,y". `objects_data` splits each expected string on spaces into a QStringList to match it. Other test files are moving to a common helper, probably in the shared test header. That helper gives one "kind x y" entry per object. Keeping a second, slightly different format here means two notations for the same thing, so I drop `drawn` and build the objects expectation from `describe(*layer)` joined with '|'. The data column then becomes a plain QString such as "D2 0.15 -0.0025|D1 0.15 0.25|D1 -0.3333 0.25". It is one line per row and the separator is visible. I convert every row by hand, keeping each coordinate exactly as it was and only changing the punctuation.

The format-statement test is the noisiest. It parses three small files and checks unit, unit factor, coordinate mode and the current G command one field at a time. I fold those into a small lambda that takes the blocks to put between the FS header and M02. It returns unit (or "failed" if the parse did not succeed), the unit factor as text, the coordinate mode and currentG. Each case then compares a slice of that list. The MM case checks the first two fields. The G70 case checks all four. The G71/G91 case checks factor and mode. This checks a little more than before: the G70 case now also asserts the coordinate mode is "A". That fits the FS header used, which states absolute, and it costs nothing. One caveat is that the lambda still reads `p.layer` when the parse fails. I am relying on the parser always leaving a layer behind, which the missing-M02 test shows it does. I should confirm that holds for these inputs too. QString::number should render 25.4 and 1 exactly as written, so text comparison is fine there.

Pairs of scalars that belong together go into one comparison. The zero-omission letter and coordinate mode become the string "TI". The unit factor and decimal digits become a QPointF(1, 5). The rectangle's two parameters become QPointF(0.1, 0.2). QPointF comparison is fuzzy, which is acceptable for these values, and on failure QtTest still prints both points, so a mismatch stays readable.

In the region test, the first and last polygon points go into one vector compared against two copies of (1, 0). The three object checks (count, kind D2, position (0,1)) collapse into filtering the layer description for entries containing "D" and comparing against the single entry "D2 0 1". That only stays as strict as before if every object's entry contains a D. That is probably so, since the kinds are D codes, but the helper's output is worth a glance to make sure the filter cannot hide an extra object.

In `missingEndCodeFails` the failed parse and the kept object count become one QVERIFY with a comment saying what was read is kept. The error text check stays as it is.

What the tests must keep pinning is unchanged: missing-axis carry-over, incremental mode, digit handling, flashes at the current point, nothing after M02, and the repeat-last-D-code rules. Now they are stated in the shared notation. Running the suite once with a deliberately wrong expectation would confirm that the joined string and the combined comparisons still report a failure clearly.